A document whose curves do not fit the per-file limit is split into two files when saved elsewhere, and that is right. But after opening such a wide file, editing one value and saving it back under its own name, the user should get that same single file back: asked once whether to replace it, no extra "_1" file beside it, and only the line holding the edited value changed. Today that save is not expected to behave that way. It matters because users edit their own wide files in place and expect a minimal, faithful rewrite, not a split.

The existing main-window test opens a generated file of 17 curves, saves it to out.las, and checks that two files come out which the core reads back, while the document keeps its own file name. Nothing says what happens when that same document is saved over wide.las itself. The split is probably decided from the curve count alone, without regard to the target. Applied to the document's own file, that would produce a wide_1.las and rewrite the original instead of giving back its bytes with only the edited line changed. The sibling table-editor test with 35 curves shows the intended rule: a file already holding all its curves stays one file when saved under its own name.

I don't want to raise or drop the per-file limit, because saving to a new name must still split, and the first half of this test keeps checking that. The exception belongs only to the case where the target is the document's own file. That file already proves all the curves fit in one file, so the block-preserving writer can rewrite only the edited lines there. The save path behind SaveDocument still needs a look to see where the target is compared with GetFileName and where the split is chosen.

For the test, I clear the runner, add 1.0 to sample 13 of curve 17 in the document, and accept the save dialog as-is, which is probably prefilled with the own file. I then answer IDYES to the replace prompt. The test should check that SaveDocument succeeds, the document is no longer modified, and exactly one message appears, the "уже существует. Заменить?" prompt naming the own path. It should also check that no wide_1.las exists and that, compared to the original bytes read before opening, exactly one line differs. Finally, the file should read back with 18 curves and the edited sample equal to GeneratedValue(17, 13) + 1. This needs the shared FileBytes and LasSaveCompare test helpers included.